Today, when a server's TLS certificate does not verify, the decision about trusting it is made inside the Qt socket code. That covers looking up the remembered certificate, asking the user, saving the answer and reporting file errors. None of it can be tested without a live socket. I want this decision testable on its own, with unchanged behaviour: per host and port, host letter case ignored, and a warning when a trusted certificate changes.

Right now QtClientSocket::SslErrors does all the work itself. It builds the fingerprint with Qt's toHex(':').toUpper() and loads trusted_certs.dat through KeyedLines. It calls DecideTrust and asks the user through askTrust. On AlwaysTrust it saves the file, but only if the read succeeded, so an unreadable file is never overwritten with just this host's entry. Read and save failures go to core_.WriteText. Only the pure DecideTrust step can be tested today. I'm moving the rest into the cert_trust header as a function that takes plain data: the host, the port, the raw SHA-256 bytes and the joined reasons. It also takes the trust file path, an asker callback and a status-line callback. I'm not passing in the socket or the core, so tests can stub both callbacks. The socket then only gathers what it was shown and calls ignoreSslErrors when the function returns true. The hex formatting now needs a Fingerprint helper outside Qt: upper-case pairs joined by ':'.

The test should check several things. The saved line's exact bytes are "host:port\tAB:01:FF\r\n". A differently cased host is accepted without asking. Another port is asked as new. A changed digest is asked with changed set and both fingerprints filled in. The digest may contain a zero byte, so it has to be a std::string, not a C string. Cancel still means false, an empty file path keeps nothing, and an unreadable file is still not saved over.